When two devices are loaded within the same second, both get the same project ID, because the ID comes from the local time. Their old-data files then overwrite each other, and a later fast download can trust the wrong image. Each download session needs its own project ID, one that no existing old-data file already uses.

Today the TZielsystem constructor sets ProjektId.dwSoll straight from MakeProjektID(). That value is built only from the date and the time to the second. Two sessions in the same second therefore get identical IDs, and since the old-data file is named after that ID, the second download clobbers the first. Fast mode then compares against the wrong image. My plan is to leave the time-based seed as it is and step upward from it. I skip 0 and 0xFFFFFFFF, and any ID that TFilehandling::ProjektIdVergeben reports as already named by an old-data file. That covers the older "X%08X.epf" form and the per-device "_G" form.

Making the time finer-grained would not remove the collision. Probing the folder does. One open point is that pFilehandling must already exist when the constructor runs, and I still need to check where it is created. The test should run two downloads under a fixed local time. It should expect id2 to equal id1 + 1 and both per-device files to exist. It should also check that fast mode then leaves each device, given the other's image, holding exactly that image.